Several engine test files each carry their own copy of the same test fixtures: the helper that builds a two-layer working view, the helper that builds a flat-colour bitmap, and the block of default adjustment lines the engine prints. Those copies can drift apart. Each fixture should be defined in one place that all the tests share.

Right now this test file defines viewWith and flat itself. viewWith puts the photo in the view's bitmap, adds a layer, copies layer 0 to layer 1 and makes layer 1 current. flat allocates a bitmap of the given size and fills it with one colour. The luminosity-layer tests have byte-identical copies of both. The expected default adjustment lines are also written out twice, once in the workflow-key tests and once in the end-to-end tests. Any change to the pipeline's layer setup or to the printed defaults would have to be made in every copy.

I'll move viewWith and flat into a shared WorkingViews.h and the default lines into DefaultAdjustmentLines.h, both under an enginetest namespace. Most test files then bring them in with using declarations, so the test bodies stay as they are. Where the workflow tests compared against a const char*, they now bind a const std::string& instead, and EXPECT_EQ still compares the text. Because the shared header is included into several files, its functions probably need to be inline and the string defined so it doesn't break the one-definition rule. The build setup probably needs a check so the new headers are on the tests' include path. No new test is required: the existing suites should pass unchanged, which shows the shared fixtures behave as the copies did.